The vector resampling levels need to be held to the plain loop's bytes more strictly than the tests do now. The test for sums that fused multiply-adds would round differently fills every lane alike, so a fusing check that overlooks a lane, or a row or byte position, would still pass. The vector levels also accept sizes the plain level refuses. Nothing checks that a row reader failing part way stops the run cleanly at every level. Levels the processor lacks are skipped without any note in the output. I want every level to agree on bytes, on limits and on errors, and the tests to show it.

Today `MakeSharpList` builds one three-entry list whose sum rounds one way with fused adds and the other way through double. The test spreads identical pixels across all sixteen rows and all 64 vertical bytes. Because every lane carries the same sum, it cannot tell a per-lane fusing check from one that looks at a single lane or at some lanes only. The decision to fuse is made over a whole vector, so the failure I need to catch is a lane that needs the double path hidden among lanes that would happily fuse. I'll make the list four entries long. A first entry of weight 1 on a source of 100 makes the ordinary lanes' sums large at every step. Only the one lane whose first source is 0 goes sharp.

The horizontal pass then has to see that sharp lane at the edges of the vector halves. Rows 0, 7, 8 and 15 cover the first and last of each eight-lane half for AVX2 and the ends of the sixteen lanes for AVX-512. I'll also try each of the three channels. The sharp list should appear alone, and paired with a shorter or a longer list on either side, so that differing entry counts per pixel are covered. I'll compare each case against `ApplyWeightLists` row by row. For the vertical pass, 75-byte rows make the 64-byte loop, the 8-byte loop and the plain tail all run, and the sharp byte goes at 0, 63, 64, 71, 72 and 74. Without AVX2 none of this applies, so that case is an explicit skip.

Alongside the tests, the threshold in the weights preparation deserves a fix. The bound on the earlier sum, `1024.0 * before`, lacks the `growth` factor that the magnitude check next to it already carries, so it can probably come out slightly low. I'll also move a comment in the AVX2 file back onto `HorizontalPixel`, which it describes.

Limits are the second gap. The scalar path allocates a `dw` by `sh` work bitmap, which presumably refuses oversized work. The vector paths keep only a ring of work rows, so they would accept a size the scalar level rejects. I'd rather call `CheckImageSize(dw, sh, ...)` for every level before anything else, and probably before `prepare()` touches dest, than let the vector levels do more. That keeps the levels comparable at every size. The test uses 65535 destination columns over 4096 source rows, and with only 64 destination rows the windows stay short. It should assert that no row was read and that dest still has 32 bits per pixel.

For a failing reader, I want a reader that throws at a chosen row, tried at 0, 63, 64 and 100 of 130 rows at every level. The test should assert that the error comes through and that exactly `failAt` rows were read, so no level reads ahead past the failure. The header should then say that a part-way failure leaves dest partly written, while earlier failures leave it untouched.

Some smaller cleanups go in the same place. SSE2 turns whole rows into its own double layout, so it need not call `PlaceInRing`. Its scratch is clearer as a separate double store beside a float store for the others, sized in values plus 16 spare. Asserts that `kCatchUpRows` is a whole number of blocks and that `3 * columns` is a multiple of 64 state what the code assumes. Two size cases, one widening a short wide source and one lengthening a narrow tall one, add shapes that mix growing and shrinking. `VectorLevels` will print a note naming each level the processor lacks, so a pass on older hardware doesn't read as a full comparison.